The problem note in the app only explains the allow-list and not-in-database problems. A link whose status is stale, whose clock is skewed, or whose relay is unreachable gets no note. Users need to be told why devices can't reach the computer, and, for a stale status, when it was last written.

Today `problem_note` reads the problem word from `m.status.status.problem`. It returns the translated note for `kAllowUnreadable` and `kNotInDatabase`. It then continues only for `kBindingUnreadable` and `kStatusUnreadable`, and returns nullopt for every other word. The files layer now names three more problems. `kClockSkew` and `kRelayUnreachable` come from the supervisor. `kStatusStale` is set by a reader when a running writer has not rewritten its status for `kStatusStaleAfterSeconds`. All three currently fall through to nullopt and show no note.

I'll handle each word with its own early return, the same way the existing ones work. Clock skew and relay unreachable get plain translated notes. The stale note should say when the status was last written, so I'll use `translate_fill` with the time of day from `m.status.written_at`, rendered through `supervisor::utc_text` and `model::time_of_day`. When `written_at` is 0 there is no real time, so I'll fall back to `kNone` instead of showing a 1970 time. The translation tables need the three new keys, "note.clock-skew", "note.relay-unreachable" and "note.status-stale", the last with a placeholder. Tests should check each new word maps to its note, and check the zero `written_at` case.